Every variant slice, including each slice derived from another, holds a counted reference to its family's variant list. ScopeHints dependants do the same, only so that no other list can take the same address during the search. Those counts are bumped and dropped on hot paths of the solve, even though the solve's variant cache already keeps the lists alive. I want slices and hints to refer to lists without owning them, with no change in what the solver computes. No two lists of one solve may ever share an address, including a list that was replaced by a reload.

Today PackageVariantSlice stores an Rc<const PackageVariantList> in list_. That reference is moved through create, make and the constructor, and derived() copies it for every derived slice. family_number compares known.list against list_.get() so it can reuse a number handed out by the same list. ScopeHints::record wraps &list in a new Rc inside each Dependant. The hint comment says this is there so no other list takes the address while the search runs. Identity by address is the only reason hints own their lists.

The cache already holds each list in families_. The one exception is get_or_build. When a family goes missing, it nulls known.list. When a family is reloaded, it overwrites known.list with a rebuilt list. In either case the old list can be freed while slices or hints still point at it. A later list could then land at the same address and be mistaken for it in the ListedFamily comparison. So I can't just swap in raw pointers. The cache has to keep every list it ever made until it goes away. I'll add a replaced_ vector to PackageVariantCache and move the old Rc into it in both paths, instead of dropping it. The slice holds an Rc<SolverContext>, the context owns the cache, and the cache owns its lists, so a plain const PackageVariantList* in the slice cannot dangle. I prefer this to keeping the counts, because the counts cost time on every derived slice and every hint record. It is also simpler than an identity scheme such as generation numbers.

The interfaces take const PackageVariantList& rather than a raw pointer, since a slice always has a list. list_ stays a pointer, and derived() passes *list_. get_variant_slice keeps its own Rc in a local for the length of the call, then passes *list. Dependant::list becomes a raw pointer, and family() returns it directly. The comments in the cache header, the ownership overview and the hints header need rewording to say that lists belong to the cache alone.

replaced_ only grows over a solve, but reloads should be rare, so that seems acceptable. For tests, I would build a slice from one list, force a reload so the cache builds a new list for the same family, then use the old slice and check that family_number still answers from the old list. A second test should check that a ListedFamily from the old list is not matched by a slice of the new one.